When a later build no longer copies a picture into the "roh" folder, the earlier copy is deleted on the strength of its name alone. If the user replaced that copy with a file of their own, for example an edited version, it is deleted silently. The build should keep such a replaced copy and list it among the kept files, even many builds later. A copy still as the build wrote it should go as before.

At present removeEarlierOutput deletes an entry when isOwn says it belongs to the build, it is not a directory and it is not read-only. For a folder with a record, isOwn only asks record->hasFile for the name, so a user's file sitting under a recorded name counts as ours. The record now knows, for copies in "roh", what content was written there through fileContent. So for regular files I will also require that the file still holds what was written before it counts as own. Files with no stored fingerprint stay trusted, which covers records from older programs. I check file_size first because a different size shows most replacements without reading the file. Only when the sizes match do I compute fingerprintFile and compare. A file-size error, or a failed fingerprint, counts as changed, so the file is kept, not deleted.

Other parts of the build have to carry fingerprints forward. recordBeforeWriting and recordWhileReplacing should copy them from the earlier record, and the build should clear the content for names it copies to again, because the new copy replaces them anyway. Tests should cover several cases:
- a replaced copy is kept and named;
- a same-size change is detected by the content;
- an untouched copy goes;
- an intermediate build without copies does not lose the fingerprint;
- a copy whose picture stays is copied anew;
- a record with no content lines falls back to trusting names.